When the backup target sits on a disk that ignores letter case, two source entries whose names differ only in case, such as "Report.txt" and "report.txt", end up as one file or folder on the target. The second then overwrites or merges into the first without any word. Each such clash should be named in the report and left out, while the first entry is still backed up. The target's disk limits should be learned once per run.

Today the lister reads a folder into a FolderListing of files, subfolders and folder links, and the walk copies each entry by name. Nothing takes account of whether the target's file system folds letter case. On a disk that folds case, a later entry lands on the target under an earlier entry's name. I need to know what the disk keeps, so the lister holds a DiskAbilities learned in OpenRoots. After a folder is listed, when disk.foldsCase is set, a MarkFoldedNames pass keys every name by its case-folded form.

Files go first, then subfolders, because that is the walk's order and the first entry of a group is the one backed up. Skipped files take no part. A clashing file gets sameNameAs, the earlier entry's name, so the walk can report it instead of copying it. A clashing subfolder is moved out of subfolders into foldedSubfolders as a pair of its own name and the earlier one, so it is never walked into. This keeps the skip decision in the listing and not in each copy step.

Tests should cover a file clashing with a file, a subfolder clashing with a file, the first entry of each group still being copied, and a case-preserving disk that marks nothing.